Validating each line of a VQTRLE image re-checks the whole common-block offset table, so validating an image costs work proportional to lines times table size. A line should check only the table header and the blocks it actually reaches. The whole table should still be checkable once, separately. The documentation should say this.

Right now VQTRLE_ValidateLine calls VQTRLE_ValidateCommonBlocks whenever a block table is passed in. That function walks every offset in the table. So an image with many lines walks the full offset table once per line, even though a given line may reference only a couple of blocks. The per-reference checks in the line validator already follow each offset the line uses and check that block's stream, count and nesting depth. The only part the line itself depends on that the reference walk doesn't check is the header: the size must be at least 14, and 14 plus twice the count must fit within the table.

I'm pulling that header test into a small helper, HeaderFits. VQTRLE_ValidateCommonBlocks reuses it, and the line validator calls it in place of the full table walk. I'm not caching a "table already validated" flag, because that would need state the API doesn't have. The header comment has to say which parts of the table a line checks. Tests should pin down two cases: a referencing line against a table with a broken header, and a line against a table with a bad offset. Both must still be refused.